Text files can only be read and written as Windows-1252 (or code page 850 for "ASCII"). A source file saved as UTF-8 with a byte order mark is refused outright. One saved as UTF-8 without the mark is read byte by byte, so "Büro" silently becomes "BÃ¼ro". Targets cannot hold characters outside the code page at all. Users should be able to choose "UTF-8" or "UTF-8 BOM" for sources and targets. A marked file should be read as UTF-8 whatever was chosen. A single-byte source that really holds UTF-8 should be refused with the line where it first appears. UTF-16 should still be refused.

Today `checkEncoding` looks only at the first raw line. It throws for the UTF-8 byte order mark and for UTF-16 (either mark, or `zeroEveryOther`), with a message that says Windows-1252 (ANSI) is expected. On the writing side, `mayHaveReplaced` assumes a single-byte code page: it looks for '?' in the ANSI case and does a per-byte check for the OEM one. Nothing knows UTF-8 as an encoding to read or write, so the fix spans the connector's impl and the code page routines, not just this test file.

For reading, I want the mark to decide: a file that begins with it is read as UTF-8, and the mark is not text. Without a mark, the chosen encoding counts. The hard case is a file chosen as Windows-1252 that holds UTF-8 without the mark. The first line alone cannot tell, because the first multibyte sequence may sit hundreds of kilobytes in. So the file has to be looked through beside the reading, in blocks, before its first line is used. A single byte that is not valid UTF-8 anywhere settles that the file really is single-byte, and then no error is raised. If the file is pure ASCII, no error is raised either. When the file is refused, the message should name the line of the first UTF-8 sequence as "(zuerst in Zeile N)". That way the user can find it.

Working in blocks brings the edge cases the tests must pin down. A multibyte sequence can straddle a block end, and a CR/LF pair can be split across a block, where it must still count as one line end so the line number stays right. A stray CR before a later CR/LF also has to be counted correctly. A four-byte sequence far into a large file must be found, and it must be attributed to line 2. An invalid byte well after a valid sequence must turn the verdict back to Windows-1252. I'll build these cases from long runs of filler bytes placed around the block boundary and assert only on the line number in the description.

For a file chosen as UTF-8 that contains malformed bytes, reading should fail with a description that names the file. I'll drive that, together with the ordinary encoding choices, from a table of encoding, delimiter, bytes and expected fields. An expected value starting with '!' means an error prefix, and `@FILE@` stands for the path. The decoder itself should agree with Qt on every edge of the well-formed ranges, rejecting where Qt's stateless decoder reports an error. That belongs in the code page tests, where I can compare against `QStringDecoder` directly.

For writing, UTF-8 holds every character, so `mayHaveReplaced` should answer false and `replaced().characters` must stay 0. A lone surrogate has no character and should be written as U+FFFD, as Qt does. Lines must otherwise look exactly as they would in Windows-1252, with qualifiers and a multi-byte delimiter such as "→" written as UTF-8. The mark belongs only at the start of a new file. For "UTF-8 BOM" it should appear exactly once for both the truncating and the replacing target, even though the file already held "alt". The lines held in memory for a preview must not carry it, since the preview writes it itself when the output goes into a pipe.

So the writing test writes two lines per case: once through `setValues`, once through `setValue` one by one. It then compares either `takeWritten` or the file against the expected bytes. Covered are "UTF-8" truncating, "UTF-8 BOM" truncating and replacing, and "UTF-8 BOM" in memory. This catches both a doubled mark and a lost one.